Two programming paths record the start of a chip in the same way. The ICP update path and the COM ISP path each copy the whole job settings, step the serial number on the copy, and report the chip to the production recorder. The two copies can drift apart. I want one shared operation, declared next to the serial-number arithmetic, that both paths call.

Today UpdateChipBody and ProgramChip each copy the whole JobSettings into a local `reserved`. They call StepSerialNumber on it when the chip has an S/N, build a ChipStart for socket 0, and pass the reserved S/N and ChipCounter to ChipsStarting. The callers differ in two places: the ICP path also requires `icp` before it hands out an S/N, and on a failed record the ICP path sends 0xFF and returns Stopped while the COM ISP path returns RecordsFailed. Otherwise the duplicated block is the same in both. Copying the full job just to step one value is also wasteful.

I'll move the carry arithmetic into an internal helper that takes a SplitDecimal by value and returns it stepped. StepSerialNumber then becomes a one-line assignment. RecordChipStarting steps from `*sn` when an S/N is given, and otherwise passes job.SnValue unchanged. That gives the same result as before, because chip.sn was always set from job.SnValue. The header now needs `<optional>`. The return value stays as ChipsStarting's int, with 0 meaning failure. A test should pin down that the reserved value crosses the 10^8 low half and wraps modulo 10^16 exactly as StepSerialNumber does, and that no S/N leaves the value unstepped.